The journal header layout lives only inside the journal implementation. Some offsets are private constants there, and others (the journal's own device/inode and each place's device/inode) are bare 24 and 32 literals in the encode and decode routines. Any other code that needs to find a header field, such as tests that patch a header or tools that inspect one, has to copy these numbers, and those copies can drift silently. The header's field positions should be published next to the existing header size constants and used by the codec itself. The on-disk bytes must not change.

Right now JournalEncodeHeader and JournalDecodeHeader read and write the header at positions that are spread across two kinds of definition. The anonymous namespace defines kPlacesAt as 40, kPlaceBytes as 48 and kHeaderCrcAt as 248. The journal's own JournalFileId sits at out + 24 and out + 32, and each place's file id sits at at + 24 and at + 32, all written as literals. The public header already exports kJournalHeaderBytes, kJournalRecordBytes, kJournalPageBytes and kJournalVersion, but nothing about where the fields are. So any code outside this file that wants to reach a field has to guess or duplicate the layout.

I'll move the layout into the shared header as kJournalSelfAt (24), kJournalPlacesAt (40), kJournalPlaceBytes (48), kJournalPlaceFileAt (24) and kJournalHeaderCrcAt (248), with a short comment on what each one marks. In this file I keep kPlacesAt, kPlaceBytes and kHeaderCrcAt as local aliases of the public values. That way the loops, the CRC computation and the rest of the file read exactly as before. Deleting the aliases and renaming every use would also work, but it would touch more lines for no gain. The 24/32 literals become kJournalSelfAt and kJournalSelfAt + 8, and likewise kJournalPlaceFileAt and kJournalPlaceFileAt + 8. The inode offset is not given its own name because it always follows the 8-byte device. The role, size and modified offsets inside a place (0, 8, 16) and the record offsets kRecordImageAt and kRecordCrcAt stay as they are. No other need for them is known yet.

Every value must equal what it replaces, or existing journals stop decoding. The self id covers bytes 24 to 40, which ends exactly where the places begin. A place's file id covers 24 to 40 inside its 48-byte slot. The CRC still covers the first 248 bytes and is stored at 248, within the 256-byte header. Whether kJournalFilesMost places of 48 bytes still fit below 248 does not depend on this refactor, but it is worth checking once now that the numbers sit side by side. Callers elsewhere that still hardcode these offsets probably need a look and should switch to the new names.

A test should encode a header with distinct device and inode values for the journal and for each place. It should then check that those values appear at kJournalSelfAt and at kJournalPlacesAt + kJournalPlaceBytes * i + kJournalPlaceFileAt, and that the CRC sits at kJournalHeaderCrcAt. A decode round trip should return kGood with identical fields. Ideally a fixed byte image encoded before the change should still decode to the same header, which pins down that the format did not move.